After a call to the linear-algebra entry points, callers have no way to ask whether the last operation failed, for example by hitting a singular matrix. The determinant should leave a status behind. This includes the small closed-form cases, so that an exactly singular small matrix is recorded just like a larger one.

Right now LA::DeterminantMsq just forwards to linalg::DeterminantGcpu and returns its value. Nothing is reset before the call and nothing is recorded afterwards. The other entry points (SolveLSE and the eigen routines) are being changed to clear a shared status on entry and set it on failure. The determinant needs the same treatment, or a stale status from an earlier call would leak through. So I clear the status first, then compute. The larger orders probably already go through the elimination path that reports singularity, but that still needs a look.

Orders 1 to 3 use closed formulas. They test nothing and print nothing, so I set Error::Singular myself when the result is exactly 0.0 and nDim is between 1 and 3. For a tiny but nonzero determinant I leave the status clear. Tests should check that a fresh call clears an earlier status, and that singular 1×1, 2×2 and 3×3 matrices report Singular.